When a COM port cannot be opened, the station shows only the generic "port busy or missing" message, with no reason. When a USB adapter is pulled out mid-operation, nothing tells the operator what happened. The station should say why an open failed (missing device, in use, no permission) and report a lost port plainly. The test double for the serial port must be able to simulate both cases.

The serial port interface is gaining a way to report why the last Open failed and a handler that fires when an open port disappears. The virtual serial port used by the tests has to support both. Right now it keeps a plain set of unavailable port numbers, so it can say that a port won't open but never why. I'm replacing the set with a map from port number to an OpenFailure. SetUnavailable stores a default failure (Unknown), which keeps the existing tests that use it working unchanged. A new SetOpenFailure stores a specific reason. Open clears lastFailure_ first, then copies the mapped failure when the selected port is unavailable. LastOpenFailure returns it.

To simulate yanking an adapter, PullOutAfter schedules an event on the virtual clock. The event marks the port Missing, naming it "COM" plus the number. If that port is open and selected at that moment, it closes the port and calls lostHandler_. This mirrors the Qt port, which also closes before raising the handler from the event loop. PlugIn just clears the entry through SetUnavailable. SetLostHandler stores the callback. The <set> include is no longer needed. A test should pin down that a Missing failure on /dev/ttyUSB0 produces the adapter hint after the open-failed text. It should also check that a pull-out during erase stops the run with the port-lost line, leaves LastOfflineDownload at -1, and releases the port.